Each Python-callable entry point in the extension does its own exception handling before returning to Python, and they do not all handle the same things. Some catch only bad_alloc, and some catch nothing at all. A C++ exception that escapes any of these callbacks would unwind through the interpreter. Every exposed function and method should turn C++ exceptions into Python errors in one consistent way.

Right now simulate_full_life builds the session inside a std::optional and wraps simulate_session in a try block. There, bad_alloc becomes PyErr_NoMemory and any other std::exception becomes a SystemError carrying what(). init_config repeats that same pattern around load_and_store. simulate_async has a separate start helper and catches only bad_alloc. The bridge callbacks, is_config_initialized and the session methods catch nothing. Copying try blocks into every function is how these drifted apart. So I'm moving the translation into one shared boundary header. guarded<fn> is a template wrapper that keeps fn's signature, and the per-file as_cfunction cast helper moves into that header too.

Once that exists, simulate_full_life can return wrap_game_session(simulate_session(...)) directly. The optional, the move, and the std includes it needed all go away. The comment saying init_config can't run concurrently stays. The wrapper also has to cover code paths that previously cleaned up before returning. In simulate_async, submit can throw before the pool takes the job, so releasing the outcome's Python references has to happen in a destructor rather than inside a catch. Tests should raise bad_alloc and some other std::exception through a guarded entry point. They should expect MemoryError and SystemError with what() as the message. They should also check that simulate_full_life still returns a session.